The eeePC export can be written through two entry points: one that takes the tables and a settings builder, and one that takes the files' bytes directly. The table-based one is only a thin wrapper over the bytes one and doubles what callers and readers must understand. The module should offer the single bytes-based way, documented with the full all-or-nothing behaviour.

Today WriteEeepcFiles gets EeepcFiles(), then calls WriteEeepcBytes. Its bytes callback encodes each table with BinaryPacket, passing the staged name under dirExp as the path. Its settings callback runs buildSettings before encoding EeepcSettingsTable(). All the staging, renaming and cleanup logic already lives in WriteEeepcBytes. The header documents that guarantee on WriteEeepcFiles and describes the bytes variant only as "the same". I remove the wrapper from the header and the source. The staged-write guarantee moves into the comment on WriteEeepcBytes: a temporary in dirExp, renames only after all files are written, the settings file last, temporaries removed on failure. That way the one remaining function carries the whole contract. Callers of WriteEeepcFiles still need a look, since any left would stop compiling.

The EeepcExport test fixture used the wrapper through Tables(). Its Export now calls WriteEeepcBytes itself, encoding each table's packet and calling buildSettings only inside the settings callback. That keeps the check that settings are built after the other files are written. It passes just the file name to BinaryPacket, not the staged path. This probably matters only if BinaryPacket uses the path for more than labelling, which I should confirm. The existing tests should still pin down that a failed write leaves the earlier export whole and that the settings file lands last.